The grid's OnEditorEnable and OnDrawColumnCell hooks each take only one handler. A second assignment silently replaces the first, so a subclass like the money grid and a form can't both draw over cells. Both hooks should accept several listeners, the same way dataset events already do.

Right now TOrvelCustomGrid holds OnEditorEnable and OnDrawColumnCell as plain std::function members. The delegate's paint tests the function for emptiness before it saves the painter, calls it and restores. editorCreated calls OnEditorEnable only when it is set. Whoever assigns last owns the hook. I'm switching the header to core::Event types, the same mechanism data::Dataset's events use, so listeners subscribe and keep a Subscription. That fits better than inventing a vector-of-handlers just for the grid.

In this file that means two call sites. paint has to ask hasListeners(), because a std::function's bool test no longer applies, and I still want to skip the save and restore when nobody draws. editorCreated can call the event unconditionally, since firing an empty event should just leave `enable` as it was. The places that assign these hooks, TMoneyGrid and TfrmTreeHB, need to subscribe and store the subscription as a member. The grid test should subscribe too, and still check the sender and that a cell editor can be switched off per column.